When a table is packed, a process killed during one of the engine's writes can leave the new copy lying under its own name beside the table. Any such kill should leave only the old table, or the finished new one, and nothing beside it.

Today replaceByPacked syncs the copy and then calls copy.open() straight away. That is the point where the copy probably gets its name beside the target: open() closes writeFd_ and opens name_ exclusively through the OpenFileTable. Only after that does each index get markForRebuild(), and those are real writes made while the copy has a name. replaceTarget also calls countWrite() before the rename, so the kill-after-N-writes hook can stop the process with the named copy still in place. I move copy.open() after the index marking. The copy then gets its name only after its last write, just before it takes the target's place. I also drop countWrite() from replaceTarget, because a rename is not a file write.

Other things change with this. The writesMade() comment must no longer count files put in another's place. The header's class comment should say the copy is named only for that last moment. If the process dies after the indexes are marked but before the rename, the old table stays with its indexes marked for rebuild. That is probably acceptable. On file systems that cannot hold an unnamed file, the copy is named beside the target from the start, so this guarantee covers only the others. A test should kill a pack at every counted write in turn. Each time it should check that the table is intact and that no file sits beside it.